Saving gives no clear message in two failure cases. In the first, the content to save is larger than the 2 GB a file may be to be opened again. In the second, an overwrite of the file in place fails and the old content cannot be put back. The user needs to know the save failed and, in the second case, where the old content now lives.

The header of DocumentError has factories for open-side failures: fileTooLarge, which reports a file too large to be opened (2 GB at the most), plus cannotCreate and streamWrite for saves. Nothing covers a save whose output exceeds that same limit, so a saved file could never be reopened. Nothing covers the case where writing over the file itself fails and restoring the old bytes fails too. In that case the old content survives only in a copy, and the user must be told its path. I add fileTooLargeToSave, which mirrors the open message, and oldContentKeptIn(path, copyPath, reason).

oldContentKeptIn keeps the system text separate in m_reason, trimmed the way streamWrite's reason is, rather than folding it into the message. The message then names both absolute paths. The writer side that detects these cases still needs a look. Tests should pin the exact message, including both paths, and check that the copy path named actually holds the old bytes.